Uploads go out in libcurl's default 64 KiB pieces. On large files that means many small reads from the source, many small sends and a flood of progress callbacks, which slows transfers and wastes CPU. Uploads should move data in larger pieces.

In send, the request streams the source file through onRead, with CURLOPT_READDATA pointing at the request and CURLOPT_INFILESIZE_LARGE set from source.size(). No upload buffer size is set, so libcurl uses its 64 KiB default. Every fill of that buffer costs a call to onRead, a socket write and probably a progress callback. Raising the buffer to 256 KiB cuts those to about a quarter for the same file. I want a named constant in the anonymous namespace next to kUploadSuffix, declared as long because that is the type the option expects, plus a short comment at the call.

Setting CURLOPT_UPLOAD_BUFFERSIZE on each request handle keeps the change local to uploads. A change at the session level would also touch downloads. libcurl clamps this option to a range, and I believe 256 KiB sits inside it, though that is worth checking. onRead has to cope with the larger size curl passes in, so I need to confirm it reads up to the requested length and makes no assumption about 64 KiB. A test should upload a file bigger than one buffer and one smaller than it. Both should arrive byte-identical.